Today the frei0r plug-in accepts the engine's chain presets, such as "live", but it does nothing with them. It prints a warning that the preset is "not available in this plug-in yet" and passes frames through unchanged. The wanted outcome is that "live" denoises in the plug-in. It should match in any case and appear in the list of preset names. Presets that need later frames, like "best", still cannot run in a frei0r filter, and their warning should say why.

Right now `Resolve` checks the engine's chain presets after the one-pass presets, and any chain match comes back as `kWaitsForEngine`. `Instance::Update` warns once and copies frames through. `PresetNames` lists only custom and the one-pass presets. A single kind for every chain hides a real difference. A forward-only chain can run frame by frame in a filter. A chain with `bothDirections` also needs each shot's later frames, and a frei0r filter never gets those. So I am replacing `kWaitsForEngine` with `kForwardChain` and `kBothDirections`, and `Choice` will carry the chain name. `PresetNames` will list only the forward chains, and the parameter description should match. `Update` runs `kForwardChain` the way it runs `kSettings`. Its warning for `kBothDirections` points users to live or kalvento denoise.

`MakeDenoiser` now needs the width, height and thread count, so `Instance` keeps `threads_`, clamped to at least 1. I reset the old denoiser before building a new one so their buffers are not held at the same time. The test should check these things. "Live" in mixed case resolves to `kForwardChain` with the chain name "live". "best" resolves to `kBothDirections`. A misspelled name is still unknown. The name list ends with ",live".